The link opener tests are long for what they check and leave gaps. They show that an odd scheme never reaches xdg-mime, but not where a valid scheme ends. Length, the allowed punctuation, and the characters just outside the lowercase range are all untested. Nothing checks that a query which prints something but exits with an error counts as "no handler". The fake xdg-mime is a whole class, and the web-link test checks the space-in-path URL twice. I want shorter, table-driven tests that fix these rules in place, in the same style as the other test files being tidied.

The tests today build a fake xdg-mime through a small class, FakeXdgMime. It owns a temporary directory, writes a shell script that appends its arguments and a newline to calls.log, and answers only for x-scheme-handler/http. Its calls() method reads the log back split on newlines. The scheme test asks about http twice and mailto once. It runs four odd names through a loop, then compares the log to two entries. That proves caching and that some bad names are refused. It says nothing about the exact rule for a scheme name, and it never tries a query that answers and then fails.

I want each case to state three things in one table row: the scheme, whether canOpen should say yes, and whether xdg-mime should have been asked. That needs a fake that answers for almost everything, not only http. The script will accept every scheme except mailto, which it answers with nothing. For a scheme named "fails" it prints "x" and exits with status 3. A class with accessors is more than this needs. A free function that takes the QTemporaryDir and an optional snippet to run first, and returns the program path, is enough, and the test can read calls.log itself. I drop the per-call echo, so the log becomes one line of pipe-separated arguments. The expected text is then built in the same loop that checks canOpen, appending an entry only when the row says xdg-mime was asked. Comparing the whole string checks order, the second-http cache hit and every skipped query in one assertion.

The rows should pin down the boundaries. "az09+-." must be accepted and asked, so lowercase letters, digits, plus, minus and dot are allowed. A 32-character name is asked and a 33-character one is refused without a query. The empty string, "http; touch x" and uppercase "HTTP" are refused, and so are names ending in a backtick or "{", the characters just outside "a".."z" in ASCII. Names ending in "/" or ":" are refused too. The "fails" row expects false even though the fake printed an answer, so a non-zero exit must mean no handler. Whether DesktopLinkOpener already enforces the 32-character limit and the exit status still needs a look. If it does not, it has to change to match.

For the hanging case the old fake ran sleep 30, which would eventually end on its own. I switch to exec tail -f /dev/null, which never ends, so only the 300ms timeout can stop it. The assertion that the wait stays under 20s stays. The missing-program check can share the same temporary directory and use a throwaway opener.

The web-link test gets the same treatment. The struct becomes std::pair with structured bindings. The "a b" row leaves the table, because the final assertion already proves such a link is accepted by dereferencing the optional and checking it encodes to a%20b. I shorten the host there to example.org. The QDir include goes, and tuple comes in.

What the tests must hold after this: the answer for a scheme is cached per opener. Only names of at most 32 characters from the allowed set reach xdg-mime, each as a separate argument list and never through a shell. An error exit or a hang means the scheme cannot be opened. Links other than http and mailto, or ones with no host or address, are refused.